On Windows, when the program starts without APPDATA set, for example from a service or the task scheduler, settings are read from and written to the current working folder. They should still go to the user's roaming application-data folder, so settings are not scattered or lost.

Today the Windows branch of UserConfigBase reads APPDATA with _wgetenv and returns that path. When the variable is missing or empty, it falls back to std::filesystem::current_path(). A process started by a scheduler or service may have no APPDATA, and its working folder is arbitrary, often a system folder. So the ini file lands somewhere unrelated or cannot be written. The fix is to ask the system for the same folder, using SHGetKnownFolderPath with FOLDERID_RoamingAppData. That means including shlobj.h in the Windows branch and freeing the returned string with CoTaskMemFree, which I call even when the lookup fails, since freeing a null pointer is harmless. If the lookup fails, I return an empty path rather than the working folder. Callers probably need a look to make sure they handle an empty base sensibly.

A test should set APPDATA to a temp folder and check that the ini path is under it in a "Numora" subfolder. Then it should clear the variable and check that DefaultSettingsFolder is absolute, ends in "Numora", and does not sit in the working folder. The existing XDG test needs guarding so it runs only off Windows.